The background checkpointer falls behind under heavy writes. When the log grows faster than it is copied, the catch-up passes keep copying outside the hold, and the log only gets longer. Separately, the timer restarts its interval after each pass, so its pace drifts with how long a pass takes. Both should stay bounded and predictable.

Right now checkpoint_now runs up to kCatchUpPasses further calls to copy_log after the first pass. It stops early when copy_log fails or when the log gets shorter, meaning it started again. If writers outpace the copy, every extra pass finds more frames, so the loop just chases the log. I'll break out before another copy once pass->log_frames reaches kHoldAtBoundTimes times options_.restart_log_pages. At that point one more unheld copy would probably end with an even longer log, and handing the work to the held path below is the better choice. I still need to check that the code after the loop really does take the hold in that case. A test should have a writer outpacing the copier and assert that the loop stops at that bound.

run_timer uses wait_for with options_.interval, so each wait begins only after the previous pass finishes, and the period stretches by the length of the pass. I'll switch to wait_until with a fixed due time that advances by the interval each round. Advancing blindly would make a long pass or a starved thread fire the missed passes back to back. So I'll take the max of due plus the interval and now. A late timer then runs one pass at once and sets its pace again from that moment. The max needs the algorithm header. A test with a pass slower than the interval should see no burst of back-to-back passes.